Opening a large simulation result freezes the viewer window until the read finishes. The window stops drawing and can't be turned, and there is no way to give up on a read that is slow or was started by mistake. A long read should show that it is in progress and offer a Cancel button, and the window should keep drawing and responding meanwhile.

In the main window I only connect the engine's resultSeriesOpened to showSeries. Nothing in the window reacts to a read in progress, so the user sees no feedback. The engine side is being reworked so that readResult runs the reader on its own thread and waits in a local event loop. It emits readTakesLong(path) after half a second and readEnded however the read ends, and cancelRead sets a flag that the reader honours. What the window still lacks is a face for this. I'll keep a QProgressDialog pointer, readProgress_, declared in the header and forward-declared there, and include the header in this file. On readTakesLong I create an indeterminate dialog (range 0 to 0) naming the file, with minimumDuration 0 so it appears at once, and wire its canceled signal to EngineProcess::cancelRead. On readEnded I delete it and null the pointer.

I'd rather not poll reading() or show the dialog on every read. A short read would just flash a dialog, and the engine already decides when a read counts as slow. Deleting any previous dialog before creating a new one guards against a stale one lingering. Cancel sets the flag and the dialog hides itself, but it is only deleted when readEnded arrives. A test should check that a dialog named "readProgress" appears during a slow read, that Cancel makes the read fail with "the read was cancelled", and that the dialog is gone after the read ends.